The chart-saving functions report failure as a bool plus a caller-supplied error string. Other parts of the project now report failure through a single result value that carries the reason. These functions should do the same, and the graph and histogram PNG benchmarks must keep building and keep skipping with the real error message when a save fails.

SaveGraphImage and SaveHistogramImage take a std::string& error and return false on failure. The benchmark loops declare a fresh string on every iteration and pass its c_str() to SkipWithError. The analysis header is moving both functions to a result type that is either ok or holds an error, and the CLI and file reader are moving the same way. So every caller of the old three-argument form stops compiling, and the benchmark is one of those callers.

In each loop I keep the returned result and check ok(). When it fails, I hand saved.error().c_str() to SkipWithError. The result lives until the end of the iteration, so the pointer stays valid at least for that call, just as the old local string did. Nothing else in these benchmarks changes: the same Buffer(3.0) settings, the same temp paths and the same file removal afterwards. A quick check is that both benchmarks still run and write their PNGs with a QApplication present. Running without one should skip with the "Chart images need a QApplication." message.